Today every quote source fills a vector of per-symbol answers, and each answer owns its own line string. A request for many symbols therefore makes one small string allocation per symbol, and the chain also keeps a separate vector for which symbols came back unknown. The answers for a request should instead live in one container that stores the lines together, tracks quote, unknown and none per symbol, and lets a source grow its storage once for the whole batch. Every source, the chain and the tests need to move to it.

Right now `QuoteSource::Answer` takes a `std::vector<SymbolAnswer>&`. Each source sets `kind` and appends into `answers[i].line`, and `SimulatedSource` reserves space per line. `SourceChain::AskSource` builds a fresh `got` vector for the symbols still open. It moves quotes across, flags unknowns in a parallel `std::vector<bool> unknown`, and passes that vector through `AskAll` and `Lines`. I'll replace all of this with a `QuoteAnswers` type that has `Kind(i)`, `Line(i)`, `SetQuote(i, appender)`, `SetUnknown(i)`, `Count`, `Reserve` and `TextSize`. `SetQuote` takes a callback that appends into a shared buffer, so a source writes text once and never builds a temporary string. The simulated source can then reserve for the whole batch. When nothing has been answered yet, the chain lets the source write straight into the answers instead of going through `got`. If a later source quotes a symbol that an earlier source called unknown, the quote has to win.

The test here only needs its container type and accessors updated. It should still check that a fetch that throws keeps the MSFT line, leaves IBM as `none`, and that the next ask fetches IBM again.